In zelko-cli's auto-program of a board, the check of the project's lock and fuse bits runs as a separate step in the front end, ahead of the run. A dry run therefore does not judge the fuses through its own pre-flight. The GUI and the command line also judge risky bits along different paths. The wanted outcome is one pre-flight for both a real run and a dry run that reads the chip's bits and judges the project's bits against them. Without --unsafe-fuses, a change that can lock the programmer out is still refused. The guard's findings are printed once, in the same words that "fuses program" uses.

Today RunOneBoard calls CheckProjectFusesBeforeRun right after CheckChipBeforeWrite. That function reads the chip through ReadChip, clears the lock bits when the project erases first, and prints the guard's findings with msg::UnsafeFusesToRun. Then, depending on dryRun, it calls DryRunAutoProgram(project, chipChecked) or RunCommandLineAutoProgram(project, quiet, chipChecked). The controller's pre-flight now has its own CheckFuses driven by an AutoProgramRequest, so the front end's separate check would read and judge the chip twice. The dry run should get the fuse judgement from the pre-flight it already runs.

I drop the separate call and build an AutoProgramRequest in RunOneBoard, with quiet, chipChecked, and the consent and findings printer from SetFuseGuard, which is given the selected device's name. I pass that request to both DryRunAutoProgram and RunCommandLineAutoProgram. The overload that takes a request fills in the production log, operator and lot itself. I keep the CLI's --unsafe-fuses consent instead of the controller's default Ask/Refuse, because a terminal run has nobody at a window to answer a question.

One edge case is the output. The findings callback prints the guard's findings and sets ui.lastError to the refusal text. In the dry-run branch, a refusal equal to ui.lastError must not be printed again. The gang case stays silent as before. A test should cover three things. First, a dry run with risky fuses and no --unsafe-fuses fails, and the refusal is printed exactly once. Second, --unsafe-fuses lets it pass. Third, a real run refuses before any erase.